After the whole machine stalls for longer than the catch-up limit, the real-time timer fires the late event and then fires another one immediately afterwards, so a pause ends with a double beat instead of resuming at the normal tempo. After a long stall the late event should go out once, and the next should follow one interval later. The timer is also tied to the real steady clock, so neither this behaviour nor its threshold can be tested without real waiting.

In run(), each wait ends at nextDeadline_, which then advances by runInterval_. If steady_clock::now() is already more than MAX_CATCH_UP past the new deadline, the code sets nextDeadline_ to now. The next loop therefore waits for a deadline that has already passed and fires at once. That is the stray double event. Pinning the deadline to now + runInterval_ drops the missed events and restarts the grid one interval after the late one. The ordinary catch-up for shorter lateness keeps working as it does today, with no drift. The threshold is still a strict greater-than against MAX_CATCH_UP.

To prove this without sleeping, I want the clock to be injectable. Both the start() deadline and the two places in run() should read time and wait through one object. The waiting has to go through it too, because a fake clock has to decide when wait_until returns. So the interface takes the condition variable, lock, deadline and predicate. The default constructor delegates to a steady-clock implementation, so existing callers don't change. MAX_CATCH_UP moves into the class as a public constant so tests can refer to it. A test should advance a fake clock past the limit and check for exactly one late event, followed by the next event only after a full interval. It should also check that lateness under the limit is still caught up.